Two of our main-table test files each build the same scaffolding by hand. In init they set up a temporary archive, an instant list, five checkable actions (channels 1..3, charts, tables) and a vector of the three channel actions, and in cleanup they tear it all down in reverse order. The code is copied word for word, so any change to what a main table needs in its init call has to be made in both places. I want that setup and teardown shared, so each test keeps only what is special to it and new main-table tests can reuse it.

Right now the release test and the row test each keep four members of their own: a unique_ptr to TempArchive, a unique_ptr to InstantList, an array of five unique_ptr<QAction>, and a QVector<QAction *> for the channels. init creates the archive and checks isValid, creates the instant list, clears the channels, makes each action checkable, and appends the first three actions as channels. cleanup clears the channels, resets every action, then the instant list, then the archive. Each file has its own copy of all this. Even the member names are the same.

The plan is one small helper header that owns these pieces as public members with the same shapes: archive, instants, actions and channels. It gets a make() that builds them the way both init bodies do now, and a release() that tears them down in the same order cleanup does today. Each test then holds one MainTableParts member. init calls make() and then QVERIFYs the archive itself. The check stays in the test because QVERIFY has to run inside the test function to abort it, and a helper method can't return out of the caller. I keep the members public rather than hiding them behind accessors, because the tests index actions[3] and actions[4], trigger every action, and pass &channels straight into MainTable::init. Accessors would only add noise. I could use a shared base test class instead, but QTest classes are QObjects with their own private slots, and a plain composed struct is simpler and keeps each test's slots on its own.

The order of teardown matters. The channel vector holds raw pointers into the actions array, so release() has to clear it before it resets the actions. The archive's base holds mainTableModels and is handed to the tables, so it should still go last. In the row test, cleanup resets m_window and nulls m_table before it calls release(). That keeps the table, which holds the actions and the archive base, destroyed before its dependencies go away. In the release test the tables are already gone by then. make() has to be safe to call again after release(), since Qt runs init and cleanup around every test function and every data row. So make() must clear the channels before it appends, as init does now, or the vector grows by three each round.

Since the header takes the place of the TempArchive include, it probably needs to include TempArchive itself, along with QAction, QVector and memory. The test files keep their InstantList include because they still name that type. I should also check any build listing that names headers for the test sources, so the new file gets picked up.

Every other use moves to the new names with no change in behaviour. That covers setting mainTableModels, the init call with channels and the chart and table actions, the triggers, the store calls, the check that mainTableModels is nullptr once a table is gone, and the loops that trigger every action afterwards. The indices stay 3 for charts and 4 for tables.

No new test is needed. The existing tests are the check. The release test still has to show that every action triggers and the archive still stores after the table is deleted, and the row test still has to plot archived records whether they are stored before or after the table is built. Both need to pass across all their data rows, which also confirms that make() and release() run cleanly over repeated rounds.